The C++ sources are formatted inconsistently. Trailing comments get padded to line up with each other. Some brace initializers have inner spaces and some do not. Long calls wrap in different ways. I want one uniform layout across the code and tests so that diffs show only real changes.

In this header the static constants kDateMask and kNumberMark have their trailing comments padded with extra spaces so they line up with the comment on kAccountMask. The m_editor member is brace-initialized with no spaces inside the braces. Other files show the same drift. Some continuation lines are aligned under an opening parenthesis, and some assignments break after `=`. The cause is that nobody applies a single formatting rule.

I will reformat the whole project to one style: spaces inside braced initializer lists, no column-aligned trailing comments, a fixed continuation indent, and a break before the assignment operator in long initializations. That is better than fixing files by hand, because the style should come from one rule applied everywhere, including tests and string constants. Behaviour must not change: the same declarations, values and initializers stay, only with different whitespace. A build plus the existing test run should confirm that. A formatting check could also pin the style down so it doesn't drift again.